The HTML view's font cache never lets go of a font. Every combination of family, size, weight, style and decoration that any document asks for stays in memory for as long as the container lives, and so do the underline-styled variants made from those fonts. A single page that asks for thousands of font sizes leaves thousands of fonts behind after it is gone. Fonts should be held only while a live document uses them. A small number of recently freed fonts should still be kept, because the next document usually asks for the same ones.

Today `Font` builds the key from families, pixel size, weight, italic and decoration, looks it up in `m_fonts`, creates the `HtmlFont` on a miss, and returns the raw pointer. `Styled` keeps its variants in a second map, `m_styled`, keyed by the base font pointer, line style and underline offset. Nothing is ever erased from either map. On the container side, `delete_font` ignores its argument on the grounds that the cache serves the next document. Memory therefore grows with every distinct font any page has requested. A hostile or generated page can request as many sizes as it likes.

litehtml already reports when it has finished with a font through `delete_font`, so the cache can count users. I'll replace the two maps with one `Slot` per key. Each slot holds its key, the base font, its styled variants, a user count, and an iterator into an unused list. `Font` increments the count. `Release` decrements it, and when it reaches zero the slot goes to the front of `m_unused`. Anything beyond `MaxUnused` is freed from the back, so the most recently dropped fonts survive for the next document. If `Font` hits a slot whose count is zero, it takes the slot back out of the list through the stored iterator, which is a constant-time removal.

I'm not going to clear the whole cache on each new document. That would throw away exactly the fonts the next page is most likely to ask for again. Keeping the existing `m_styled` keyed by base pointer won't work either. Once a base is freed, its entries would dangle. A new font allocated at the same address could then pick up stale variants. So the variants live inside the slot and die with it. A `m_owners` map from any `HtmlFont` pointer, base or styled, to its slot lets `Release` and `Styled` find the owner. `Free` erases every owner entry for the slot before dropping the slot.

A few cases need care. Styled variants don't take users of their own, because they share the base's lifetime. `Release` only counts a pointer that is the slot's base font. A release of an unknown pointer is ignored, and so is a release of a font whose count is already zero. `Styled` given a font it doesn't own returns it unchanged. I still need to check that `create_font` only ever hands litehtml a pointer from `Font`, so that each `delete_font` matches exactly one acquisition. The header needs the slot type, `Release`, `MaxUnused` and a `Count` for tests. `delete_font` should pass its font to `Release`.

Tests should pin down three things. First, a document with thousands of sizes holds all of them while it lives, and a later small document leaves only a handful. Second, a font in use stays while a thousand others are acquired and released, and the count settles at `MaxUnused` plus the one in use. Third, the same base and styled pointers come back afterwards, and a font held by two users survives one release.